The single-precision resampler always designs its filter for the full band. The passband end is fixed at 0.45 of the lower rate, and the stopband starts at 0.5. Callers cannot choose a wider transition. A signal known to hold nothing between half the lower rate and some higher point could use a later stopband and so a shorter, cheaper filter. The resampler should accept the passband end and stopband start from the caller.

Today SinglePrecisionResampler::Prepare takes only the ratio and the channel count. It passes a fixed kFullPassband of 0.45 to DesignPolyphase. The shared polyphase design holds its own fixed kStopbandStart of 0.5, and that constant drives two things: the half width, through Kaiser's length over (stopband − passband), and the sinc cutoff at their midpoint. To let callers widen the transition, the stopband start has to be a real input. I will thread both edges through DesignPolyphase, keep the stopband in PolyphaseDesign so DesignRows centers the cutoff correctly, and have Prepare forward both values. The default in the design struct stays 0.5, and a named constant for half the lower rate gives full-band callers a clear value to pass.

The contract becomes 0 < passbandEnd < stopbandStart, in shares of the lower rate. The header comments must stop promising 0.45 and 0.5 and instead say that those are the full-band choice. Every other caller of DesignPolyphase, such as the high-quality path, needs updating too. Its stored hash probably has to be recomputed if its filter shifts. Tests should pin two things: a full-band call keeps the half width and the coefficients bit-identical, and a later stopband shortens halfWidth as Kaiser's formula predicts.